A line's prices are kept as raw typed text and re-parsed wherever they are used: the rule calculation, the surveyed-price summary, the validation message and the rules dialog's example. Each path turns text into an amount on its own, so they can drift apart and the same text is parsed many times. Each price should be read once and that single reading used everywhere.

Today a line's prices are a std::array<QString, kNumPrecios>. Importes calls TextToCurrency on each string, PreciosRelevados does the same and takes toDouble, and ErrorPrecio/LeerPrecio are declared as separate functions that check the text again. Linea, Fila, LineaPasada and FilaVistaPrevia all hold the raw array, so every consumer parses for itself. I want a Precio value that keeps the typed text and its reading side by side: texto(), importe(), valor() and error(). PreciosLinea becomes an array of those. ErrorPrecio then only forwards to Precio(texto).error(). I could simply share one helper over the strings, but that still re-parses at every call, and it does not give each stored line a single reading the way a value type does.

In this dialog, kPreciosEjemplo becomes a PreciosLinea. The example label can no longer build a QStringList straight from the array, so I collect each p.texto(). That keeps "104,50" exactly as typed and does not reformat it. Callers that assign a QString into a slot, such as the test's Diferencia, need Precio to be implicitly constructible from QString, and probably assignable from it too. Tests should pin down that "7.25" and "7,25" both read as 7.25, that "1.500" reads as 1500, that a blank price counts as 0, and that the example label still shows "100 / 104,50 / 110".